When the installer starts a detached web back end, or restarts itself after a self-upgrade, the proxy password already stays off the new process's command line, but the settings given on the command line do not. They show up in the new process's arguments, where anyone on the machine can read them. The settings should reach the new process through its environment, as the password does, and still take effect there.

Right now launchDetachedBackEnd puts the proxy password into the environment under handedOverProxyPasswordVariable. It then runs options.webLaunchCommand(), which rebuilds the saved argv with the password arguments left out and the settings left in. Self-upgrade's get_arguments_with_state filters the password arguments the same way, with its own loop. do_restart execs argv with only its first element replaced by the cached binary's path, masking only the copy it logs. So there are three places with three slightly different filters, and none of them moves settings out of the argument list. I want one shared piece, HandedOverArguments. Its handOver takes the full argument vector, moves the settings into the environment and returns what stays on the command line. withdraw clears what was handed over. takeBack, called at the top of run before saveArguments, puts the settings back into argv in the child.

webLaunchCommand then becomes a static function that takes the argument list, so the launcher passes in the filtered list. The old test that read saveArguments is replaced by one that passes the arguments straight in. withdraw also has to run after a failed launch. That covers the password variable, which the old code unset by hand. Finding where a setting ends depends on more than one argument. A setting's values can continue until the next argument that starts with a dash. maskedArguments should use the same settingArgumentCount, so masking and handing over agree on those bounds. Tests should check that a password on the command line beats the one handed over, and that the variable is gone from the environment once it has been read.